Sorting the list on a text column such as Naam gives the wrong order when names differ only in case. A lowercase name like "janssens", or a "de Groot", ends up after every name that starts with a capital, instead of among the J's or D's where users look for it. Ordering on text and memo fields should ignore case, the same way the name indexes already do. Ordering on dates and other non-text fields should stay as it is.

translateSql rewrites the local SQL dialect token by token for SQLite. It qualifies ambiguous field names with the alias of their join table, and descending and ascending become DESC and ASC. Nothing changes how the ORDER BY compares values, so SQLite falls back to its default binary collation and sorts all uppercase before all lowercase. To fix this I collect the names of every Tekst or Memo field in the tables of the join, lowercased to match how identifiers are looked up. While I am inside an ORDER BY clause I append COLLATE NOCASE after such a field. I prefer this to changing the column collation in the schema or adding lower() calls: it leaves WHERE comparisons and indexes alone and puts the collation directly after the identifier, which is where SQLite expects it.

Edge cases matter here. The clause starts at "order". I end it at "limit" or "union" so later parts of the query are not touched. An identifier followed by "." is a table alias, not a field, so it gets no collation. In "order by h.CursistNr" the collation goes after CursistNr, and after the dubbel qualification. Keywords are never treated as fields. The translation tests need new expectations: the Naam cases read "Naam COLLATE NOCASE DESC/ASC", the join case ends in "h.CursistNr COLLATE NOCASE", and "order by Datum" stays unchanged. In the list test, janssens now sorts among the J's, so the record current after the descending sort changes.